The running-environment check before an update can only be driven through the wizard's main window. It reads the ticked file names out of the download list and asks its question through a message box. So even the tests that kill a real running kodo.exe have to build an in-memory main window, fill the list's columns and rows, and script the button answers. The check should work without any view: it should take the chosen file names and a way to ask the user, so callers and tests don't depend on the wizard.

Today `checkRunningEnvironment(view, processes)` digs into `controls::kDownloadList`. It reads column 1 of each checked row and shows a "警告" box whose answer decides whether to end kodo.exe. That is why this test includes the main window layout and `platform::MemoryView`, adds two columns and a checked row, and calls `answerMessages({2})` for Cancel and `{1}` for OK. The logic itself has nothing to do with the view. It trims the names, matches "kodo.exe" exactly or ".fn" plus one more character, and compares the running process name lower-cased. I'll split it out into running_environment.h. The new call takes the chosen names, the processes, a clock and a callable that returns whether the user agreed. I'm adding a clock as the new third argument. Probably it's for waiting after the kill, and `transfer::systemClock()` is the right choice for a real process.

The download page's controller then probably has to collect the ticked names itself and supply the callable that shows the warning. Those call sites and the unit tests built on `FakeProcesses` and `PinnedClock` need updating too. In this real-process test I'll swap the view for `{"kodo.exe"}` and a lambda that counts calls. The first call answers false, and the child must still be running (`waitpid` with `WNOHANG` returns 0). The second answers true, and the child must end by SIGKILL. The test should pin that the user was asked exactly twice, once per call. That replaces the old count of two messages.